The shell's texts (the application title, the two document-type strings, the wrong-file-type message, the zoom format, the Open filter, the ladder extension, the device command captions and the status-bar pane texts) live in a private table that only one helper consults. Any code that loads them through the ordinary string loading gets an empty string, so windows, templates and status-bar panes can come up untitled or blank. These texts should be in the program's single string table, so that every normal load finds them, in either UI language.

Today the shell's resource file has its own kShellStrings table behind ShellStringTable(). LoadShellString looks an ID up there for the current UI language and only falls back to CString::LoadString when the table has nothing. That works for callers that go through LoadShellString, such as ShellMenuCaption. Anything else that asks for IDR_MAINFRAME, the document strings or the indicator IDs through plain LoadString probably misses these texts, because they are not in the table LoadString reads. The status bar, which is growing extra panes and hosted controls, is a likely example: it probably loads its pane texts by ID. So the fix is to have one home for strings, not a second lookup path.

I will move every entry into kEntries in the program string table and delete the private table. LoadShellString becomes ResourceString, a thin LoadString wrapper, and ShellMenuCaption calls it. I use numeric IDs there: 128–130, 377, 565, 912, 952, 32798, 32806, 32807, and 0xE6FF plus 0xE701–0xE703. The shell's Resource.h symbols are probably not visible from that file. I need to check that each number matches its symbol. Entries have to go in ascending order: Zoom:%d sits between 564 and 566, and the shell IDs come before the AFX_IDP block. The old table asserted sorted-unique, and kEntries probably carries a similar check, which would catch a misplaced ID. The old language-aware lookup is now the main table's job, so I should confirm it honours the UI language the same way.

Tests should pin down that LoadString of IDR_MAINFRAME yields "QARVO Editor". The zoom indicator should read "   Zoom:100%   " at start-up. ShellMenuCaption of ID_PLC_UPLOAD should still turn the three-blank gap into a tab before "Ctrl+U". The Open filter should still format with the type names.